Every view and editor class has a trivial `Create()` factory, and often a defaulted constructor, defined out of line in its source file. This is repetitive boilerplate spread across many files. The factories and empty constructors should live with their class declarations so they are visible at a glance, with no change in behaviour.

Right now `CItemListView` declares `CItemListView()` and `static CPlugInView* Create()` in the header. The source file then defines the constructor as `= default` and `Create` as `return new (std::nothrow) CItemListView;`. Many sibling classes repeat the same pattern, among them `CControlView`, `CDialogView`, `CScrollControlView`, `CResControlView` and `CProcessControlView`. I'll default the constructor in the class body and put the factory's body inline in the header, then drop the out-of-line definitions from the source file. Since the header now uses `std::nothrow`, it needs `<new>`, so it doesn't rely on that arriving through another include.

The body is the same one-liner as before, so null-on-failure allocation stays the same. Defaulting in the class does make the constructor trivially inlinable, but every member already has a default initializer, such as `itemListId = -1`, so construction behaves as it did. The other view and editor classes get the same treatment. Any place that registers `Create` by address should still link to one function per class, though that probably still needs a look. A test should create each view through `Create` and check that it returns a non-null object of the right type with default field values.